The import and export line format for the roster sits in the command-line layer, together with the import count message. The desktop roster window reaches into those command-line headers to reuse it. The format is shared between both front ends and should live in one neutral place that neither front end owns.

Separately, when the roster commands report an unusable argument or an import file that cannot be opened, they print the raw text. A name with spaces, quotes or control characters then comes out unclear. It should be quoted the same way as elsewhere.

Today the roster command file includes the line-format header from the cli directory and calls ReadImportLines, ImportErrorText and ExportLine unqualified, because they live in the same cli namespace. It also defines ImportCountText itself, which builds the "N 件を名簿に追加しました" text or the added/skipped variant. The desktop RosterController includes the roster command header only to get ImportCountText, and the line header for the rest. So the GUI depends on CLI code, and that dependency is what I want gone.

I'm moving the line format into an exchange area with its own namespace. That area also takes the quoting helper and the request parsing, which other CLI code then uses through using-declarations. ImportCountText goes there too, because the GUI needs it and it describes the outcome of an import, not a command. I could keep it in the CLI and have the GUI include that header. That would keep the dependency I'm trying to remove. Its declaration and its comment move out of the roster command header into the roster lines header. That header now needs roster/roster.h for AddCount.

In this file I replace the include and qualify every call with exchange::. I prefer that to a block of using-declarations, since here there are only a handful of calls. For the error messages, the unrecognised argument and the import source that fails to open get wrapped in exchange::Quote. The other paths keep their exact wording. The "-" source still reads standard input, and the not-changed suffixes stay as they are.

The GUI controller also has to switch its cli:: calls to exchange:: and drop the roster command include. The build lists need the moved source files, and the tests for the line format probably need their includes and namespace updated. That still needs a look.

Tests should pin down three things. ImportCountText gives the same text as before, for both zero and non-zero skipped. An unknown argument and a missing import file produce messages with the name quoted. Import and export output stays byte-identical for an ordinary roster.